The socket tests include a case that fixes the exact numeric value `Signature` returns for a small socket, with and without code-fifteen counting. Other test files also carry stale notes about where things are covered. The suite should check behaviour worth keeping, not one arithmetic encoding.

SignatureCountsCodeFifteenPins builds a socket with NewSocket(4, 8) and makes three assignments through AssignTo. It then compares Signature(true) to (2u << 16) | 4u. It compares Signature(false) to a hand-summed expression of per-pin terms such as 16 + 0 and 255 + 2. Those constants spell out the packing formula term by term. Any change to how the signature is composed breaks the test, even when callers would not notice, so the test pins an implementation detail. I am dropping the case instead of rewriting the expected numbers. New constants would freeze the same formula again. Whether `Signature` needs a behavioural test, for example that different assignments give different values, still needs a look at its callers.

The neighbouring AssignKeepsSignalsUniqueAndLimitsCodeFifteen stays, so code-fifteen limits are still exercised. Elsewhere I am doing the same kind of pruning. I drop a tracing test that fixed exact position numbers around InsertVirtual. I also remove comments that claim coverage "through the dialog" or in point-go's recovery runs. I cannot vouch for those claims, so they should not stand as documentation.